The C++ sources do not share one layout. This FFT shim uses Allman-style braces for its functions, puts the space before the pointer star (`nms_fft *plan`), and wraps lines early. Other files attach the star to the type, use K&R braces, and let lines run to about 100 columns. The mismatch makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want every C++ file to match one consistent style: pointer stars bound to the type, opening braces on the same line, short single-statement ifs kept on one line, and a line limit of about 100 columns. Behaviour must not change.

This shim wraps kissfft behind a plain C interface: `nms_fft_new`, `nms_fft_free`, `nms_fft_forward`, `nms_fft_inverse` and `nms_fft_good_size`. The code works. The problem is only presentation. Function braces open on their own line, pointers are written `nms_fft *`, the reinterpret_casts say `std::complex<double> *`, and the constructor initializer list and several signatures are broken across lines. Those breaks look sized for a column limit much narrower than the 100 or so columns other C++ files in the project appear to use. The early-return guards in `nms_fft_good_size` put `return` and `continue` on a separate line. I am applying one formatter configuration across the sources, so this file has to take the same shape as the rest.

I am deliberately not changing anything the compiler sees. The `extern "C"` signatures, the nothrow allocation with its abort and message, and the even-only search over 2·3·5-smooth sizes all stay exactly as they are. I will not restructure anything, for example by keeping `nms_fft_free` as a one-liner with a different style rule, or by merging the two transform wrappers. That would mix a semantic review into what should be a whitespace-only change. The initializer list moves onto its own continuation line after the constructor signature. That is where the formatter puts it once the whole list no longer fits on the signature line.

Other files get the same treatment: LAPACK prototypes rewrapped, a switch body re-indented, a one-line braced if/else expanded. Each of those also needs to be checked as purely layout. The check that matters is that the build produces identical object code, or at least that the existing FFT round-trip and good-size results stay unchanged. Ideally a formatting check in CI would stop the styles drifting apart again.